The progress line rounds times to the nearest second, so elapsed time runs ahead of the real clock. After 1.5 s it already shows 0:02, and a 2 s run reads "0:02 elapsed, about 0:01 left". Times should count in whole seconds, like a stopwatch.

format_time turns seconds into m:ss, or h:mm:ss from an hour on, by adding 0.5 before casting to long. Both elapsed and remaining time go through it, so each rounds up from the half second. In the progress test, 75 % done after 1.5 s of a 2 s run displays as 0:02 elapsed with about 0:01 left. Elapsed already matches the whole run, and the two parts add up to more than the run. Dropping the 0.5 and truncating makes the elapsed figure a completed-seconds count that never runs ahead of the clock. I am not rounding one figure and truncating the other, because one shared rule is simpler.

With truncation, remaining time below a second reads 0:00 while work continues. That is acceptable for an "about" figure. The hour switch now fires only at a full 3600 s, so 3599.6 s shows 59:59 instead of 1:00:00. The expected strings in the progress test need updating. The first draw becomes 0:01 elapsed and about 0:00 left. The 91 % redraw at 1.8 s becomes 0:01 elapsed. The test should keep pinning these half-second boundaries.